JPEG files with damaged metadata fail to decode today, even when their pixel data is whole. This covers junk bytes before the start-of-image marker, broken EXIF or APP blocks, and stray bytes between markers. They should open, matching what djpeg produces. Probing other formats must not mistake them for JPEG as a result.

The JPEG decoder hands the file straight to libjpeg, so any prefix before FF D8 is refused. Header-time warnings, such as extraneous bytes or a short APP block, are also treated as failures even though they affect no pixel. I plan to make the JPEG reader scan a bounded window for the first FF D8 FF and seek there. It will also relax warnings while the markers before the first scan are read, and keep them fatal once scanning starts. A test should compare the output pixel for pixel against djpeg on the clean file. It should also check that a stray marker inside the entropy data still fails with "Corrupt JPEG data".

That leniency hurts probing, though. In probeFormats, kProbeOrder tries each decoder on the same file from `start`. A TIFF or other container carrying an embedded JPEG thumbnail or strip would now be found by the skipping JPEG reader and taken as a JPEG. Taking JPEG out of probing entirely would lose real JPEGs, and moving it later in the order is fragile. Instead I'll add a small check in the probe loop: read two bytes, seek back to `start`, and try KIT_FORMAT_JPG only when they are FF D8. A short read counts as not JPEG. Asking for JPEG by name still gets the skipping behaviour.